Two things go wrong during playback today. The desktop screen saver can blank the screen in the middle of a video. And while an audio file plays, the video area is just black. The player should keep the screen awake while it plays, and show the track's cover art in the video area when there is no video frame.

Right now the Application constructor takes the player, builds the now-playing model, the command runner and the MPRIS service, then calls connectParts. Nothing in it tells the session to hold off the screen saver. Nothing gives the main window a picture for audio tracks either: VideoWidget paints plain black whenever it has no frame. I will add two small owned parts, each built from what already exists. ScreenSaverInhibitor takes the player and the session bus. AudioCover takes the player and the now-playing model, plus a callback that hands its image to the window's new showCover.

I use a callback rather than letting AudioCover hold MainWindow, so it stays free of the window's type. Both parts must come after player_, nowPlaying_ and window_ exist, and window_ must outlive audioCover_. That probably holds because members are destroyed in reverse order, but I still need to check it. A null cover must paint black. Tests should pin down that a cover shows only while frame_ is null, and that inhibition follows the play state.